The tests for study results only cover plain studies. A study can now carry a variant: a second set of settings played over the same blocks and shoes, with cross sums pairing the two sides block by block. Nothing yet checks that merging shards of such a comparison works, or that the self-consistency check refuses a comparison whose variant tallies, variant settings or cross sums contradict themselves. The tests should cover both. They should also show that each side of a merged comparison equals the plain study of its own settings, because resumed and sharded comparisons depend on that.

The test helper `played` builds a `StudyResult` from a config and an optional shard, then plays each block position with a `BlockPlayer` built from `r.config`, folding into `r.tally` and `r.events`. That only ever fills the study side. A comparison also needs its variant's tally and events and the cross sums between the two sides. Two separate `BlockPlayer`s cannot produce those cross sums, because they pair the sides block by block. So I will switch the helper to `StudyPlayer`, which takes the whole result and plays into it. It gains an optional variant config, and when one is given it seeds `r.variant` with that config and empty tallies. Existing callers pass nothing and keep playing plain studies, now through the same player the library uses.

For merging, I extend the test that joins the positions of one shard with the numbers of others. It builds a comparison whose variant uses `Strategy::Visible`, played over blocks 0 and 1, and a second one over blocks 2 to 9. Merging the plain study `whole` into a comparison, or a comparison into the plain study `merged`, must fail with "one is a comparison, the other a study". Merging in a comparison whose variant uses `Strategy::Composition` must fail with "the variants differ in --strategy: visible against composition". The two visible halves must merge cleanly. After that, the study side should equal `whole.tally`, which probably covers blocks 0 to 9 of the same config. The variant side should equal the plain study of the visible config over 0 to 9. That last check is the real claim: each side of a comparison is just the study of its own settings.

For the check test, the good result becomes a sharded comparison. Its variant uses another strategy and another ramp, "-60:1,2:5" against the study's "-60:1,1:3". Both sides have a ramp, so the ramp cross sums are live rather than forced to zero. The study side still has to pass every existing case, which is why those cases stay.

The new cases follow how `studyProblem` is structured. It first checks the study side, then refuses bad variant settings with the prefix "the variant: ", then runs the side checks on the variant, and only then checks the cross sums. A variant tally sum nudged by 2 must surface as "the variant: the overall tallies are not the sums". A variant seed of 2 must be refused, because the variant keeps the study's blocks and shoes and so its `--seed`. A variant whose settings equal the study's is no comparison and must be refused too.

For the cross sums of one count, I use slot `countSlot(0)` through a small accessor lambda, since that slot surely has rounds. Three edits there must all give "a count's cross sums". A negated `roundsRounds` fails the non-negativity rule. Adding the study's `blockSumSquared` to `sumSum`, or setting `roundsSum` to 2^100, should break the Cauchy–Schwarz bound. I am fairly confident about the 2^100 case. For the `sumSum` bump I should confirm it really exceeds the bound at slot zero rather than assume it.

For the overall cross sums, off-by-one edits to `sumRounds` on `all` and to `roundsRounds` on `weighted` break the every-round identities, since those must equal the sides' own Σn_b² and Σn_b·S_b exactly. Scaling the ramp's `sumSum` up to nine times the study's squared sums breaks the bound. Zeroing the ramp cross sums breaks the identities, because both sides have ramps and rounds. A test for a one-sided ramp, where the cross ramp must stay all zero, is left to the lab tests' variant without a ramp.